When a document is opened, either with the open command or by naming it on the command line, the status bar still shows the empty window that was made to receive it. It should show the file state and element count of what was actually read, for example "文件状态：未修改" and "已画图形：6" for a saved six-element file. Right now the bar misreports freshly opened documents.

The open path probably creates a new child window, reports its state to the main window's status bar as soon as it exists, and only then reads the file into it. So the last report to reach panels 2 and 3 describes a document with no elements. The command-line start-up path in TfrmMain likely does the same thing. I need to check where ShowFileState is called during an open. Once the load finishes, the loaded document's modified flag and FSeals count have to be reported again, or the report has to wait until after loading. Fixing it in one place that both paths share is better than patching the open action alone, because otherwise the start-up path would keep the wrong numbers.

The test should use real files. I save a six-seal document through actFileSaveAsExecute, close it so no windows are left, and reset the bar with ShowFileState(true, 0) so the panels start out stale. Then I reopen the file with actFileOpenExecute and expect panel 2 to read "文件状态：未修改" and panel 3 to read "已画图形：6". A second case builds a fresh TfrmMain with the path in the fake desktop's arguments, waits for it to be exposed, and checks that it has exactly one document window and the same two panel texts.